In the test that checks the case-folding table is sorted and every fold is final, the one-line `if (i > 0)` wraps an `EXPECT_LT` with no braces. That breaks the project's style rule, which asks for braces on every conditional body. The test should follow the rule and keep testing exactly what it tests now.

The test `LaTablaEstaOrdenadaYCadaPliegueEsFinal` walks `kTablaPliegue` up to `kTamanoTablaPliegue`. For each entry after the first, it checks that the previous `caracter` is strictly less than the current one. For every entry, it checks that `PlegarCaracter` applied to the `pliegue` gives the same `pliegue` back. The ordering check is a single unbraced statement after `if (i > 0)`. It works, but it is easy to break if someone later adds a second statement under the condition. It is probably also what a brace-required lint or the style guide flags.

I only add braces around the existing `EXPECT_LT` and its `<< i` message. The `i > 0` guard stays, so index zero never reads `i - 1`. The fold-is-final check stays outside the condition and still runs for every entry. I could also rewrite the loop to start at 1 with a separate check for the first element, but that changes the structure with no benefit. Nothing else in the test changes, and its assertions should behave exactly as before.